Each benchmark program keeps its own copy of the same small helpers: the median of a set of timings, the stub UI that prints prompts and answers No, the timing loop, and the memory readout. The copies have drifted; one median sorts its input and another does not. The benchmarks should share one set of helpers, so every figure is computed the same way.

This benchmark defines its own Median, which takes the timings by const reference and returns the element at size()/2 without sorting. It relies on Time having already sorted the list, which it probably does, since pass.front() is printed as the minimum. The UI benchmark's Median sorts a copy first. The two only agree because of that hidden ordering. I am replacing the local Median with the shared bench::Median and calling it for both the pass and hand-over medians and for their ratio. A shared version that sorts gives the same answer on input that is already sorted, so the printed figures should not change. With an even number of repeats, both versions pick the upper of the two middle values.

I am keeping the local Time function. Its callback takes an int and returns bool so a run can fail, and the shared timing loop another benchmark uses takes a plain void callback. An empty timing list would still index out of range. hand.empty() is checked before printing, but the pass list still needs a look. A test should check that the median of an unsorted list matches the median of the same list sorted.